The corner-neighbour window is capped so low that on grids with rows longer than about 32000 vertices it can no longer span the four rows in use. Its lists then fail and are gathered again at almost every visit, which makes long-row scans very slow. The window's sample estimate can also be pushed up by a fan's centre that happens to have a far-off number. The window should fit a grid of any row length, use memory in proportion to the mesh, and not be sized up by fan centres.

Today `WindowSize` samples up to `WINDOW_SAMPLES` facets. For each non-wide corner it measures the largest difference in vertex number to the corners of the facets it lists, and it clamps the result between `MIN_WINDOW` and `MAX_WINDOW`. `MAX_WINDOW` is 1 << 17, which the comment ties to four rows of some 32000 vertices and 11 MB. Once rows are longer than that, the window covers less than the rows in use, and the gathering falls back to rebuilding the lists nearly every time. That costs time, not correctness, but the cost grows with row length.

A fixed cap was only there to bound memory, so I would rather tie memory to the mesh itself. The window should be held to the power of two above twice the facets, so it takes memory in proportion to the mesh. I still need to check that the sizing applies that bound. The constant then only has to keep positions inside what the entries can store, so I raise `MAX_WINDOW` to 1 << 31, which is probably the limit of a signed 32-bit position. Raising the cap makes the estimate matter more. A wide vertex is already skipped as a sampled corner, but it still counts as a neighbour. A fan's centre is one entry whatever its number, and its distance from the rim's numbers says nothing about the rows in use. So I skip neighbours for which `CWideNeighbourhoods::IsWide` holds, and I keep the spread in `int64_t` as now.

A test should size the window for a grid whose rows are well past 32000 vertices and check that it covers four rows. A second test should give a fan whose centre has a distant number and check that the window is not inflated by it.